When an EMF path is built from several drawing records that continue from the current position, such as line-to, each record starts a new figure in the path. A shape that should be one connected figure comes out as separate pieces, and it then fills and strokes wrongly. Records drawn from the current position should extend the open figure.

Right now TEmfDevice::AppendPath checks the size limit against kMaxPathPoints and then copies every point of the incoming figure onto path_. A figure built from the current position probably begins with a PathMoveTo point at that position, so each line-to inside a path bracket adds a fresh move-to, and the path breaks into many single-segment figures. That matters for fill, closing and joins.

I'll skip the figure's leading point when it is a PathMoveTo, the path is not empty, the last point in the path is not marked PathCloseFigure, and that last point's P equals the new first point. Only then does the figure carry on the open one. I'd rather do this than drop move-tos wherever the figures are built, because a record like MoveToEx still has to start a new figure, and a figure after a closed one or at a different point must stay separate. I also need to guard against an empty figure. The limit check still counts the full figure, which is a little conservative but harmless.

Tests should cover consecutive line-tos inside a path making one figure, a line-to after a close-figure starting a new one, and a figure that starts somewhere else staying separate.